The comment at the top of this file describes the read schedule as always aiming at three new records per read (every 12 ms). On a faster serial line the reads can aim at fewer records, so the comment is now wrong there. Reword it so the explanation of the timing holds at any rate, not just the slowest.

The header comment explains why reads follow the drive's rhythm. The drive keeps four records and a fifth pushes the oldest out. The comment fixes the aim at three new records per read, every 12 ms for the 4 ms records, and says that leaves "the buffer's spare record" and about 7.5 ms of slack. That holds only when the line needs about that long per read. On a faster line the number of records per read is probably chosen by RecordsPerRead, which still needs a check, and the aim can be smaller.

I want to keep the explanation whole, so I'm not rewriting it. I'll tie the three-record case to a slow line, say it is fewer on a faster one, and point to RecordsPerRead. With fewer records per read more than one record is spare, so "record" becomes plural, and the 7.5 ms figure becomes "at three records a read". The rest of the comment stays as it is: the creeping, the block one short, the first read finding the buffer full, and the late read going at once. No behaviour changes, so the only thing to check is that the comment agrees with what RecordsPerRead actually returns.